The fake backend's GPT endpoint answers RewriteTextIntoBullets exactly like every other case, with no leading bullet. A real bullet rewrite starts with "- ", so the clean-up tests never check that an ordinary bullet reply loses its hyphen and keeps its space. The fake should answer with a bullet, and its documentation should say so.

Today the GPT handler in TranslationService builds the reply as "<case>: " + text, plus " (" + instruction + ")" when there is an instruction. The "bullets" and "onlylf" markers then replace it. So a plain RewriteTextIntoBullets request comes back with no leading hyphen. The bullet clean-up only meets a leading hyphen when the "{bullets}" marker swaps in "- one\n- two". I will prefix "- " only when requestType is RewriteTextIntoBullets, after the instruction is appended and before the marker checks. That way the marker replies keep overriding it. Other cases such as ReWriteText stay unchanged.

The header comment of the fake has to describe the bullet, and the GenerativeCleanUp expectations for action 6 must change. BulletsEnDashStays should now expect " RewriteTextIntoBullets: a\u2013bc": the hyphen goes, the space stays, and the en dash is untouched. BulletsKeepLeadingLineFeeds should expect "\n\n RewriteTextIntoBullets: x {lf}", so the line feeds probably come before the bullet. The cases for failed requests stay as sent.